FormatDateTime does all its work in one long loop. Every specifier (quotes, c, d, m, y, h, n, s, z, t, the am/pm forms, the date and time separators) is handled inline in a single switch, and each case has its own line setting or skipping the "after an hour" flag. The rule that decides whether m means month or minutes is scattered across those cases and is hard to check or extend. Each specifier should be readable on its own, with output exactly as today. The test for nested settings should check the text they produce, not only that nothing throws.

Today AppendFormat walks the format once. For each position it computes the lowercased letter and its run length, then switches on the letter. Each case appends output and advances i by hand, and every case but the default ends with `continue`. Most cases also write afterHour: h sets it true, and c, d, m, y, n, s, z and t set it false. Quotes, the a forms, '/', ':' and plain characters leave it untouched. The m case reads the flag before resetting it and prints minutes for m or mm right after an hour. Nested expansion goes through a lambda that recurses only while depth is below kMaxNesting. twelveHour is computed per call from HasAmPm, so every nested format decides 12-hour display for itself.

The problem is mainly readability. The month-or-minute rule lives in nine separate assignments, and adding a specifier means remembering to write the flag correctly. A missed assignment would quietly turn a later m into minutes. I want each specifier in its own small function with a one-line comment. I also want the flag rule stated once.

A plain set of free functions would need the output string, decoded value, settings, depth and the two flags passed to each one. A small class holding those as members is tidier. Append runs the loop, each specifier member takes the position and run and returns the next position, and Nested builds a fresh formatter at depth plus one. The fresh formatter keeps the current rule that twelveHour and afterHour are separate for each nested format, as the separate recursive calls are today. After the switch, one statement updates the flag. It is left alone when the letter is a quote, 'a', '/', ':' or not one of the specifier letters "cdmyhnszt"; otherwise it becomes whether the letter was h. That matches every per-case assignment in the loop today. The m member receives the flag value captured before the switch, so the order stays the same. n and s are one line each, so I keep them inline.

Edge cases need care because the output must not change. An unterminated quote still copies to the end. The z specifier still takes exactly three letters for a run of three or more, and otherwise one. t still takes at most two letters. A lone 'a' that matches none of the am/pm forms is still copied as written, and it must not disturb the flag, since "hh a mm" depends on that. a/p still chooses upper case only from an uppercase 'A'. Day and month names still index with dow minus 1 and month minus 1. FormatDateTime's single call site switches to constructing the formatter at depth 0 and calling Append. Nothing else should need to change, though callers of AppendFormat elsewhere in the file are worth a quick search.

The existing recursion test only checks that the call does not throw, and that would pass even if nesting printed nothing. I want it to pin real output. With the short date set to "dd/mm/yyyy", the long date to "dddd ddddd" and the long time to "hh:nn", formatting 2005-04-03 01:02:03 with "dddddd" should give "Sunday 03/04/2005". This shows the long date expanding the short date one level down. Formatting with "c" should give "03/04/2005 01:02", because the time is not zero.

For the self-reference case, the short date is set to "ddddd" and the format is "'<'ddddd'>'". At depth 0, ddddd expands at depth 1, which expands at depth 2. There Nested does nothing because depth is no longer below the limit, so the result is exactly "<>". That fixes both the termination and the fact that the overflow produces empty text rather than an error.